In the headless backend, tab controls and toolbars behave differently from the Qt backend, so headless tests can pass while the real program does something else. Deleting the selected tab leaves no tab selected, whereas Qt moves the selection to the tab that takes its place, or to the new last tab. Tab selection also goes through the list-box path. Toolbar button state, tooltips and pressing rules are built and handled separately in each backend. The headless backend should follow the same rules as Qt, so that tests of tab and toolbar behaviour reflect what users actually see.

Today `create_toolbar` builds its own vector of `HeadlessButton` from `toolbar_template()`, taking each tooltip from `load_string`. `set_button_state`, `button_state` and `button_tooltip` each search that vector by command, and each returns early when the command is 0. Pressing a button has its own copy of the enabled/hidden checks and the check-group logic. The Qt backend includes the same template and string-table headers, so both backends probably build toolbars the same way but keep their own copies of the rules. Nothing makes the two agree.

For toolbars I want one button model that owns the template, tooltips, state and press rules, and that both backends hold. In the headless `Window`, `buttons` becomes an optional of that model. `create_toolbar` just constructs it in place, and the three accessors forward to it, guarded by `toolbar->buttons` so that non-toolbar windows still answer 0 or an empty string. This file then no longer needs the template or string-table includes. I could keep the vector and fix each search loop, but that leaves the rules duplicated, which is the real cause of the drift. The early return on command 0 disappears from this file, so I need to check that the model treats command 0 as matching no button. `press_toolbar_button` in the input code has to call the model's press. It should also refuse a toolbar that is hidden or does not take input.

For tabs, `tab_delete` currently sets the selection to -1 when the selected tab is deleted. Qt is being set to `SelectRightTab`, so the headless code should keep the same index, clamped to the new count minus one. It should fall back to -1 only when no tabs remain. Deleting a tab before the selection still shifts the selection down by one.

In `tab_insert`, the `count > 0` condition is redundant, because a selection of 0 or more implies at least one entry. With it gone, the rule is plain: the first inserted tab becomes selected, and inserting at or before the selection keeps the same tab selected. `tab_select` stops delegating to `list_select`. List semantics may differ, for example in how they treat -1, so I give it its own bounds check that ignores out-of-range indices rather than trusting that path.

Tests should pin down several cases. Deleting the selected middle tab selects the one now at that index. Deleting the selected last tab selects the new last tab. Deleting the only tab gives -1. Deleting a tab before the selection decrements it. Inserting before the selection keeps the same text selected. `tab_select` with an out-of-range index leaves the selection unchanged. On toolbars, tests should check that a freshly created toolbar reports the template states and tooltips, and that command 0 and unknown commands return 0 or an empty string. They should also check that state changes round-trip, and that pressing a disabled or hidden button, or any button on a hidden toolbar, is refused.